Audio whose format record is WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) is rejected even when its sub-format is plain PCM or IEEE float. Multichannel and high-bit-depth WAV files often use this record, so they fail to open or convert, although the samples are ordinary linear data. Such records should be recognised as linear wherever the plain tags are, and conversions to or from them should behave exactly as for the plain PCM or float records.

At present IsLinear accepts a record only when wFormatTag is kAcmTagPCM or kAcmTagFloat, and MakeStream validates both records with ValidRecord before it builds anything. An extensible record carries tag 0xFFFE, so it fails the tag check and never reaches SampleFormatOf or the stream builder. The sample layout is the same as the plain form; only the tag and the trailing extension differ. The real sample tag is the sub-format GUID, whose first two bytes sit at offset 24 of the record, after the 18-byte header, the 2-byte valid-bits field and the 4-byte channel mask. So I need a cbSize of at least 22 before reading there.

Rather than teach SampleFormatOf, ValidRecord and every tag comparison about 0xFFFE, I will copy the header into a local ACMWAVEFORMAT, replace the tag with the sub-tag, zero cbSize, and point f, src or dst at that copy. The rest of the code then sees an ordinary record. The read uses memcpy because the offset lies beyond the fields of the struct. Sub-formats other than PCM and float, or extension blocks that are too short, are left as they are and go on being refused. Channel-mask placement is dropped, which is acceptable for conversion. Tests elsewhere cover float as tag 3. A test should also build an extensible 24-bit or float record and check that IsLinear, query and conversion accept it, and that an extensible record with an unknown GUID still fails.